The main window exposes its widgets and internal state as public fields: one separate field for each left and right tree, name field, content field, label and button, plus flags like fillingFields that anyone can flip. The two sides are built the same way, yet everything is spelled out twice, and the tests depend on that layout. I want the window split so each side is a single pane reached the same way, with state read through accessors and not mutable fields. The source-selection tests should keep checking exactly the same behaviour through that interface.

Today the source-selection tests reach straight into MainWindow. They set sourceChooser and installedChooser indexes directly. They read rightTree->file, rightTree->itemsByPath, sourcePathField, rightNameField, rightContentField, rightContentLabel and rightDeleteButton, and some of their left-side equivalents. They also write the fillingFields flag by hand in fillRightFields so the field handlers stay quiet while text goes in. Each of those is a public data member, so a test can put the window into states the window itself would never produce.

The window is being reorganised into two side panes, each owning its tree, name field, content field, content label and create and delete buttons. Shared pieces stay on the window: the source chooser, the installed chooser, the source path field and the compare button. With that split the flat members go away, and this file has to go through the window's accessors: sourceChooser(), installedChooser(), sourcePathField(), installedName(), rightPane() and leftPane() with their tree(), nameField(), contentField(), contentLabel() and deleteButton(). I considered keeping thin forwarding members such as rightTree on the window so the tests would not move. That would keep the duplicated left/right surface the refactor is meant to remove, so I'm updating the tests instead.

Some spots need more than a rename. fillRightFields must still suppress the handlers while it fills the right fields, so it now switches fieldGuard() on and back off around the setText and setPlainText calls. If the guard stayed on, later tests would see handlers silently ignored. expectRightEmptyWithoutFile checked itemsByPath on the tree; the path-to-item map now sits behind tree()->rows().items(), and the emptiness check stays the same. The tree's file becomes file(), and the tests compare it by path, test isNull(), and in one place compare whole FileRef values, which I expect still works. In LeftChooserShowsTheChosenFileAndTouchesNoBackup, showDetails took a row and a second argument; the tree's showDetails now takes only the row, so the call becomes showDetails(0). I should confirm it still fills the left name field, because the ASSERT right after depends on that.

The choose helper stays as it is: it resets the chooser to -1, clears the dialog messages and then picks the row, so the change handler fires even when the row is already current. Only the accessor spelling changes there and in SourceSelectionNew and SourceSelectionEditing, which drive a local MainWindow reference rather than the fixture's w(). A few long installedChooser lines need rewrapping to stay within the line length.

The other test files for startup and button rules move the same way: isActivated(), fieldGuard().isActive(), rightPane().editPending(), separatorText() and compareButton(). I'll check the harness and any remaining callers compile against the new interface, since nothing else may still touch the old members.

No assertion should change in meaning. The tests still need to show these things: the bundle source follows the left file and then stays when the left file changes; New reports its folder cases with the right file, path text and row count; the open dialogs refuse the left file and a cancel leaves the right side empty with no file; Empty plist hides right delete and clears the fields; the right fields are editable only for a writeable file with plister; and switching the left chooser clears the left fields without touching the backup or the right side. If any of these tests now fails, the refactor changed behaviour, and the tests stay as written.